An open file handle has no way to tell whether its path still leads to the same file. After a rename over the name or a delete, the handle keeps working, but nothing written through it reaches anyone who opens the name. Callers need a way to detect this, and the in-memory fault-injection environment must answer the same way the real one does.

The File interface is gaining a NamedBy(path) query with three named answers, and another errno when the name cannot be looked up. It returns 0 when the name still leads to the open file, ENOENT when nothing has that name, and ESTALE when another file was renamed over it. FaultEnv implements it by looking up the path in files_ under the env mutex, after checking the handle is still alive, and comparing the node found with the handle's own node_. I want this fault-environment test to hold it to the same meaning as the POSIX test: same inode means same file.

The cases to pin are these. A freshly created file is named by its own path, and an unrelated name gives ENOENT. Renaming B over A makes A's old handle ESTALE while B's handle is now named by A. Deleting A gives ENOENT. One case is easy to get wrong in the fault environment: SetContents replaces bytes in place. It must not count as a different file. The handle opened on C should still see 0.